The test sources, including the main dialog tests, do not match how the project's formatter lays out code. Some lines run past the column limit and others break early where they would fit. A formatter check, or simply running the formatter, therefore produces unrelated churn. The code should read as the formatter would write it, so that later changes show only real edits.

In the main dialog test, the `rows` table in `EachLinkOpensItsTargetOnEveryClick` puts each `TargetRow` on its own line under a broken-off opening brace. That is not the packed, brace-aligned form the formatter gives a short aggregate initializer. In `AboutBoxShowsNameVersionNoticeAndHomePageLinks`, the `EXPECT_EQ` comparing `GetHomePageLink().GetLabel()` with `maker::homePageUrl` sits inside a deeply indented lambda and runs past the limit on one line. The other test files and the link label header have the same drift, with lines broken at a narrower width than the formatter now uses. I take that to mean the sources were probably last formatted under a narrower setting.

I want to rerun the formatter over the files rather than hand-edit a few lines, so the result is exactly what the tool produces and a formatter check stays clean. Splitting the long assertion after the first argument keeps both operands readable. Nothing here changes behaviour. The table holds the same three rows with the same ids and URLs, and every assertion keeps its operands. No new test is needed. The existing tests should still build and pass, and the formatter should report nothing left to change.